When Quillet restarts after an unexpected end and offers a recovered document, the question says only that the file was recovered and asks whether to save it. It does not say where its serial numbers go on from. The user needs that to choose between saving and discarding. The question should name each serial the recovered document continues from, in the same wording in English and Japanese.

Today OfferRecoveredDocuments in the editor shows a plain sentence, "「label.qlt」をQuilletの予期しない終了から復元しました。保存しますか？" in Japanese, or the English "was recovered from an unexpected end of Quillet. Do you want to save it?". The Light edition's question already says "連番はSN-000043から続きます", but it names only one serial. A document can carry several serial fields, and here one of them is a URL ending in the serial. The question should list every field's next value, joined with "、" in Japanese and ", " in English. The fixture in this test gives SN-000001, SN-000001 and https://example.com/p/SN-000001. The English sentence switches to the plural "Its serial numbers go on from", and the Light tests move to the same listing.

I update both expectations in TheStartOffersEachCopyToSaveOrDiscard. The Japanese check now compares with toStdString(), so a failure prints readable text rather than an opaque QString. The edge case to pin down is repeated values: two fields can hold the same serial, and both must still appear in order. The tests also need to fix the order of the phrases, the recovered sentence, then the serials, then "保存しますか？". Where nothing was printed, as here, no "discarding prints again" clause appears. That still needs a look in the code that builds the message.